When a flow pass runs out of memory, the failure sticks. The calculator and the readers then refuse every later pass, including a smaller one that would fit. Running out of memory says nothing about the file, so the next pass should start clean. Real file failures should still hold until new files are set. The calculator should also report an out-of-memory failure in its Error, as it does other pass failures, not raise it, because a window's pass has no handler for a raise.

Today the SPC reader's Stream and Scan catch an exception and call Error.Set(2, PassFailureText(...), ClassName). The PicoQuant reader sets State 2 and the message by hand. Scan begins with `if (Error.State == 2) return;`, and the calculator's passes begin the same way. So a std::bad_alloc in one pass, which PassFailureText turns into NoMemoryMessage, blocks every pass after it just as a corrupt file would. The calculator's Calculate also throws an rtl::Exception on bad_alloc, and a window's pass has no handler for a raise.

I'll replace the text helper with a member on the source that sets State 2 and the message. It will also remember whether the cause was memory. A separate call at the start of each pass clears only that kind of failure. The caller still sets Place, so the SPC reader keeps ClassName and PicoQuant keeps whatever Place it had. Keeping this inside the source seems better than having the calculator inspect message text to tell the two kinds apart. The calculator gets the same flag and holds its own memory failure in Error instead of throwing. Tests should pin down two things. After an out-of-memory failure, the next pass runs and leaves FailureMessage empty. A failure of the file itself still stops that pass.